The voice-activity front end still computes the fixed-point log10 of each mel band energy one value at a time through the scalar function. The other front-end stages already run through the per-processor kernel sets. Bring this step into those sets too, so a processor with wider instructions can take the logarithm of all bands in one pass. The output must stay bit-identical to the scalar result for every possible non-negative energy, because the detector's decisions must not change.

Today vad_front_end calls kernels.real_fft, kernels.bin_powers and kernels.mel_energies. Then it loops over kVadBands, writing -32768 for empty bands and fixed_log10_q10(energies[b]) for the others. That log step is the only stage that has no kernel-set entry. I'll add a fixed_log10_q10 pointer to FrontEndKernels with the shape (energies, out, n). The portable version just loops over the scalar function, and there is an AVX2 declaration next to the other AVX2 kernels. The front end then calls the kernel over all bands and afterwards overwrites the empty ones with -32768. It does not skip them inside the kernel, which keeps the kernel a pure element-wise map.

The hard part is exactness. The scalar routine probably has distinct regimes, with energies scaled by 2^33: below 1, octaves that truncate, octaves that round, octaves that are halved, and 2^63 and up. A vector version could easily drift at those seams. The kernel-set tests should check energies at each of those octaves and their neighbours, plus zero, the smallest subnormal, the largest float and infinity. They should also try lengths around one and two vector widths, and use a sentinel to check that nothing is written past n.

Because the domain is small, I'll also add an exhaustive test. For every set beyond the portable one, it walks every float bit pattern from +0 through +infinity in blocks of 2^16 and compares each result with the scalar function. It counts mismatches and reports the set name and the first failing bit pattern. The test skips when only the portable set is usable.